When a file numbers its records by tag (for example "0 @3I@ INDI" or "0 @181U@ …"), the run places those records by their tag and sorts them by number. The French summary does not say that this happened. It should: name how many records of each tag were grouped this way, give an example identifier for each tag, and use correct French agreement for singular, plural and feminine.

There is also a problem with records kept after an early trailer. The summary should say they were "remis en ordre" only when the records themselves changed place, not merely because the trailer moved.

Today `recordsAfterTrailer` picks its ending from `report.alreadyInOrder`. The gatherer is about to clear that flag whenever a record follows an early trailer, because the trailer is written last and so the output no longer matches the input. If I keep reading it here, every early-trailer case would claim the records were reordered. The gatherer also gains `recordsInOrder`, which is cleared only when a record's group or number goes backwards. That is the fact this sentence actually describes, so I switch to it. Then "il est écrit avant elle" still appears when only the trailer moved.

For the new finding I add a `numberedByTag` wording function and register it in `kWordings` right after `DuplicateXrefs`, matching where `NumberedByTag` sits in the `Finding` enum. The gatherer hands me one `TagNumbering` per tag, already in group order, with a count and the first xref. I considered writing one clause per tag, like the missing-numbering wording further down. These records all underwent the same treatment, though, so a single sentence reads better: "22 individus (INDI) et 1 famille (FAM) ont été regroupés … comme @3I@ et @181U@." The groups and the examples are each joined with commas and a final "et".

French agreement needs care. The participle takes "e" only when every group word is feminine, since a mixed list is masculine. It takes "s" unless the total record count is one. "Son" and "leur" follow the same count. With a single record, the sentence drops "comme" and simply names the xref after a comma. The return value gives the past-tense sentence first, an empty second element, and a conditional ("serait"/"seraient") third. That is probably the variant for runs that do not write output, but I should check what that third slot is used for. I also want to check what `groupWords` returns for a tag whose kind is not a known group. The function probably only runs when `numberedByTag` is non-empty; with an empty list it would produce a broken sentence.

Tests should pin the mixed INDI/FAM plural example, a single-record sentence, an all-feminine list, and the conditional form. They should also cover an early trailer followed by records that are otherwise in order, which must still say "est écrit avant elle".